Config objects from the extension are awkward to use from Python. Their repr is the generic default. Two configs built with the same seed and split compare unequal. They cannot be used as dict keys or set members by value.

A Config should print as `Config(seed=..., split=...)`. Configs with the same seed and the same split, or both without a split, should compare equal and hash the same. Ordering comparisons should stay unsupported.

Separately, a C++ exception raised inside any of these entry points, or in the other extension types and module init, should surface as a Python error and not bring down the interpreter.

Today `config_new` binds `seed` and `split` through a `Signature` and fills a `ConfigObject`. Its two getters return a `PyLong` for the seed, and for the split either `None` or a `PyLong`. Nothing else is installed in `config_slots`, so Python falls back to the object defaults: an address-style repr, identity equality and identity hashing. The Factor type in the sibling file has the same gap in its repr. None of these slot functions has any protection against a C++ exception propagating out through the C API boundary, and that is not something CPython can recover from.

I want one guard per Python-facing entry point and no nesting, so I'm splitting each slot into two layers. The plain helpers are `make_config`, `seed_of`, `split_of` and a new `fields_of`. The thin slot wrappers call them inside `run_guarded`, with `nullptr` as the failure value for object-returning slots and `-1` for the hash slot. `run_guarded` probably turns a caught exception into a pending Python error and returns that sentinel; I should confirm in the errors header that this is exactly what it does. The split keeps the repr and hash code free to reuse `split_of` and `seed_of` without wrapping the same call twice. The same pattern applies to the Factor getters, where I'll pull `shape_of` out of the shape getter and add a Factor repr. It also applies to `PyInit__vorlane`, which needs the errors header included.

For equality I compare the raw struct fields rather than building Python objects. Seeds must match and `has_split` must match. The `split` value is compared only when `has_split` is true, so whatever sits in `split` for a split-less config can never make two equal configs look different. Any op other than `Py_EQ` or `Py_NE`, or an `other` that fails `is_config`, returns NotImplemented. That way `==` against a non-Config falls back to False and ordering raises TypeError. I need to check that `is_config` exists and accepts the right type in this file.

For the hash, I could mix `seed` and `split` by hand, but then I would have to guarantee myself that absent-split and split-zero never collide in a way that matters, and avoid ever producing `-1`. Hashing the tuple `(seed, split)` sidesteps both problems. `split_of` already yields `None` for a missing split, so equal configs produce equal tuples and therefore equal hashes. `PyObject_Hash` also handles the `-1` convention. The repr prints the seed through `%llu` with an explicit cast and the split through `%R`, so a missing split reads as `None`.

On edge cases: a config without a split and one with split zero must compare unequal, and they almost certainly hash differently because the tuples differ. Allocation failure in `fields_of` or the repr returns `nullptr` or `-1` with the error already set. The hash wrapper must not return `-1` without an error pending, and it doesn't, because that only happens when `fields_of` or `PyObject_Hash` failed.

Tests should pin down several things. The exact repr text should be checked both with and without a split. Equality and inequality should hold across matching and differing seeds and splits, including the missing-versus-zero case. Equal configs should hash the same, and deduplicate in a set and as dict keys. `Config(...) == 5` should be False, and `<` between configs should raise TypeError. The Factor repr should be checked for the shape, `n` and `n_steps` it reports.